Two gaps in Oracle compatibility concern column defaults. First, the dictionary (ALL_TAB_COLUMNS.DATA_DEFAULT) shows the SQLite translation of a default where it should show the text the user wrote. Oracle shows "sysdate" or "nvl(null, 5)" exactly as typed. Second, the keyword DEFAULT used as a value, as in INSERT ... VALUES (1, DEFAULT) or UPDATE t SET c = DEFAULT, is not accepted. Oracle applications use both. The dictionary should show defaults as written, for CREATE TABLE and ALTER TABLE ADD. DEFAULT as a value should store the column's default, or NULL when the column has none.

Today column_def reads the expression after DEFAULT and emits " DEFAULT (" + e.s + ")". That is only the translated expression, and SQLite keeps only that text. PRAGMA table_info column 4 therefore returns the translation, and the dictionary's columns() passes it straight into DATA_DEFAULT. Nothing records what the user actually typed. In INSERT and UPDATE, a DEFAULT in value position is handed to expr(). DEFAULT is not an expression, so the statement probably fails.

For the kept text, the simplest place to store it is the default expression itself, because SQLite already stores that text verbatim. I'll wrap the default as ORA_DEFAULT('<text as written>', <translation>). The function returns its second argument, so the value is the translation's. dl_default_kept builds this wrapper, and dl_default_original parses it back. The parser checks the prefix and a trailing ")", undoes doubled quotes up to the closing quote, then expects ", ". It returns false on any other shape, so defaults created before this change still read as they are. A side table would work too, but it would need to be maintained through DDL and across sessions. Embedding the text avoids that. The raw text comes from default_text(from), which slices src_ from the first token's offset to the end of the last token read. Comments and odd quoting inside the default survive exactly this way. dictionary.cpp then unwraps the call for DATA_DEFAULT. ORA_DEFAULT has to be registered as a SQL function on the connection, and I still need to check where that happens.

For DEFAULT as a value, I can't just emit SQLite's DEFAULT keyword, because SQLite has none in VALUES or SET. Instead I'll inline the column's default expression. The session gains a column_default callback that returns 1 with the text, 0 when the column has no default, and -1 when it can't tell. Translator::column_default asks it, unwraps any ORA_DEFAULT to get the translation, and parenthesizes the result. It returns "NULL" when there is no default. insert_column maps the value position to a column: it uses the explicit column list when there is one, otherwise it asks table_columns.

Because the inlined default depends on the table's current state, I set st_->column_rules so that DDL redoes the translation, as column rules already do. Several edge cases need care. If the column is unknown and the rules are known, the error is 904 with the column name. If there is no table to ask, or the column is empty because of too many values, the error is 936. The DEFAULT word is only a value when it stands alone: in INSERT it must be followed by "," or ")". In UPDATE it must be followed by ",", WHERE, end of statement or ";". Otherwise it goes through the ordinary expression path. The result still passes through rounded(), so scaled NUMBER columns round their defaults.

Some work lies outside this file. The session layer must implement column_default, probably from table_info, returning the stored text. The header must declare the new helpers.

Tests should cover DATA_DEFAULT showing sysdate, "1 + 2", nvl(null, 5), and a quoted literal with doubled quotes, a comment and a backslash, all exactly as written. The same should hold for a default added by ALTER TABLE ADD, and a column with no default should show NULL. INSERT with and without a column list, and UPDATE SET c = DEFAULT, should store the default value, or NULL for a column that has none.